The benchmark that loads object files from memory keeps its own private routine for turning a scene into object-file bytes. Other benchmarks and checks also need those bytes, likely for the new memory-budget work. Copying the routine would let the copies drift apart, so one shared version is wanted.

Right now SaveToMemory lives in this benchmark file. It allocates a buffer of room bytes and opens a SerializeStream over it with OpenMemoryBuffer in "wb" mode. It then calls engine.SaveObjectFile(scene, "", false, true, &out), trims the vector to out.Tell(), and closes the stream. Nothing in it is specific to this benchmark. Other code, probably the budget and storage-limit work going in alongside, will want the same saved bytes. So I'll move the helper into a shared bench header and include it here, rather than copy it.

The behaviour has to stay exactly the same, with the same writer arguments and trimming to the written length. That way BM_LoadObjectFileFromMemory keeps loading identical bytes. I still need to check each call site in this file against the shared signature, and make sure the bench target builds the new file. A check should confirm that the shared helper's output matches what the local one produced for a BuildScene scene, and that the load benchmark still runs.